When a builder has an arena, every string or number scalar is copied into it, including ordinary string scalars that probably already have text that lasts. Only numbers, and the strings that number-like text turns into, should be copied, so the arena stops growing for nothing.

Right now, after the switch on the scalar type, the builder passes every finished scalar through keep. keep returns nulls and booleans unchanged and copies the text of any string or number into the arena. The kString branch builds its value some other way, probably with text that already lives long enough. If so, running it through keep copies it a second time for no reason. The ones that really need keep come from int_value and real_value, which read the event text and may hand back a number or a string holding it. I will call keep inside the kInt and kFloat branches only, drop the blanket call, and reword keep's comment to say what it is for. I need to check that the kString value and the first case's value really do own or outlive their text, because without that check this change could leave dangling text.

Ordering matters. key_text for an int takes value.text(), and remember receives value. Both should still see the kept copy, and they do, since keep now runs at assignment. A test should parse with an arena, release the input, and confirm that ints, floats, number-like strings and anchored numbers still read correctly. It should also show that plain strings no longer add arena copies.